QML documents cannot create the waveform chart's native recording object or reach its axis helpers, because only the service singletons are exposed to QML. The chart needs both, registered once per process alongside the services, so that the app and the UI test runner see the same types.

Right now registerSingletons() registers Language, Communication, DataProcess, File and QmlPublic as singletons under CppSingletonClass 1.0, plus the chart series pointer type. Nothing registers WaveRecording or ChartAxes, so a chart document has no way to instantiate a recording or to call the axis helpers. I want these under a separate import, OrrindelRecording 1.0, because a recording is an instantiable type that documents create themselves, not a service. Mixing it into the singleton URI would blur that line. ChartAxes is stateless, so it becomes a singleton whose factory returns a new instance for each engine, and that engine owns it.

I'll put the registration in its own function, registerUiTypes(), and call it at the end of registerSingletons(). That way every caller, including the Qt Quick Test runner's applicationAvailable(), gets the UI types without a separate call that could be forgotten. The header will carry the URI constant and document the call order. A UI test should check that importing OrrindelRecording 1.0 lets a document create a WaveRecording and call ChartAxes.